In the printed annual statement of capital (the "B. Capitali" page), the horizontal grid rules, the authorisation lines and the writing lines are drawn a fixed few units away from the text baseline. With small screen fonts, these rules run straight through the text above them. On paper, the two column headings ("Situazione al 01/01/…" and "Situazione al 31/12/…") also land left of their column lines instead of just right of them. Rules should sit in the gap between two lines of text at any font size and on both screen and paper. The headings should sit a little right of their lines in both outputs.

Today the page object keeps one offset, `k_`. It is -6 on paper and 3 otherwise, and it does two unrelated jobs. Most horizontal rules are drawn at `s_.y - k_`: `gridRule`, the two `ruleAcross` calls under the authorisation text, the top of the capital grid, the bottoms of its vertical lines, `writingLine`, and the date line. The same `k_` is also added to `opening_` and `yearEnd_` to place the two column headings.

The offset is a fixed number of units, but the line step (`engine_.zeile()`) depends on the font. With a small screen font, 3 units above the baseline is no longer in the inter-line gap, and the rule cuts through the text. On paper, `opening_ + k_` means `opening_ - 6`, so the heading starts left of its vertical line. That is the opposite of the intent, which is for the heading to sit slightly right of it.

I will separate the two jobs rather than tune `k_` further. A new `lift_` will be a twentieth of the line step, rounded with the same `roundHalfEven` the column positions already use. Every rule that sits above a line of text will use `s_.y - lift_`, so the rule scales with the font and stays in the gap. Choosing a different constant per target would only move the failure to another font size. Deriving the lift from `zeile()` also probably carries the right sign on paper: `k_` is negative there, which suggests the paper y axis runs the other way, and the line step likely does too. I should confirm that sign before relying on it.

The main edge case is a very small line step, where rounding `zeile * 0.05` gives 0 and rules would land on the baseline. In that case I will fall back to one unit, -1 on paper and 1 otherwise, matching the direction `k_` already uses per target. `k_` stays for horizontal spacing. The headings will use `std::abs(k_)` so they are always shifted right, which needs `<cstdlib>`. The closing double rule after the grid presumably still uses `k_` as its spacing. The new comment at the constructor should explain both roles, so no one merges them again.

Other things to keep consistent: the vertical lines of the capital grid must start at `top` and end at `s_.y - lift_`. Since `top` now also uses `lift_`, the verticals will still meet the horizontal rules exactly. The date line and `writingLine` in the contribution rows need the same treatment, or they would sit at a different height from the grid rules on the same page. Any other helper that still draws a rule at `s_.y - k_` needs a look.

A test should pin down several things using a recording canvas. With a small screen line step, every horizontal rule's y differs from the text baseline and lies within half a line step of it. When the rounded lift would be 0, the rule still moves one unit in the target's direction. On both screen and paper, the x of each "Situazione al" heading is greater than the x of its column line. The vertical grid lines end at the same y as the last horizontal rule. A paper case should check that the sign of the lift matches the old `k_` behaviour, so the rules do not flip to the wrong side of the text.